The main Deskhaven dialog still calls several project helpers under their old capitalised names. These include the settings reader, the platform-mode query and the mode predicates, the path joiner, the page-button colouring helper, the button's hover-tip getter and the scheme's tool-tip and silence writers. Those helpers now use lower camel case, like the rest of the code, so the dialog has to follow. Otherwise it no longer builds and the naming stays mixed. Nothing the pupil sees should change: the class button, class change, logo, spoken tips and the options menu should all behave exactly as before.

The dialog is a heavy user of free helpers and of methods on its collaborators. In the constructor it reads `setting::kRunDir` to pick a working directory. `pageSetUp` queries the platform mode with `kShellDefaultMode` as the fallback and decides whether to read the class at set-up. `setUpClassButtons` decides whether the class button and the change-class button show. `setUpLogo` builds the logo path from the default pictures folder. `RefreshAfterClassChange` decides whether to re-read the class. `speakTip` reads a button's hover tip and passes it to the helper. The options handler writes the short-tool-tip and silent flags to the scheme. All of these calls still use the capitalised names.

The platform-mode module is being renamed to lower camel case, in both its header and its implementation. That covers `queryPlatformMode`, `selectionClassStore`, `shellClassStore` and the `mode…` predicates. Other parts of the code are moving the same way, for example `joinPath`, `setPanelButtonColours`, and the slot panel's `layout`/`visible`. Because the old names stop existing, this file has to be brought in line or it fails to compile. The job is purely a rename at each call site. I keep the arguments and the surrounding logic exactly as they are.

I am deliberately not widening the sweep here. Several calls in this file stay as they are in this step: `ReadCurrentClassForButton`, `GetDefaultPicturesFolder`, `SelectScheme`, `SetHoverTip`, `SetRoundedFrame`, `Say`, and the dialog's own `RefreshAfterClassChange`. Renaming something whose declaration has not moved would just break the build the other way. So I touch only the names whose owners are changing: `readSetting`, `setPageButtonColours`, `joinPath`, `getHoverTip` on `CButtonST`, and `writeShortToolTips`/`writeSilent` on the scheme. Whether the remaining capitalised names get the same treatment later still needs a look. `SetHoverTip` next to `getHoverTip` looks odd, but I leave the setter to whoever owns that class.

Behaviour must not drift. The predicates keep their meaning. Set-up skips reading the class in modes 0, 8 and 99. The class button never shows in mode 8. Class change is offered only above mode 5 and only where the class shows. A class change re-reads the class only below mode 8. The options handler still updates the menu check only when the write succeeds, and still flips `speaking_` after a successful silent write. I keep those conditions verbatim and only swap names.

Other callers of the same helpers also have to follow. The class selector probably uses the class-store functions, and other pages use the path and colouring helpers. `CButtonST` must actually expose `getHoverTip`, and the scheme type must expose the new writer names. I'll grep for every old spelling across the project so nothing is left pointing at a name that has gone.

For testing, the build compiling cleanly is the main check. Beyond that, the mode predicates deserve table tests pinned to the documented values. `modeReadsClassAtSetUp` is false for 0, 8 and 99 and true otherwise. `modeShowsClass` is false only for 8. `modeOffersClassChange` is true for modes above 5 except 8. `modeRereadsClassOnChange` is true below 8. `queryPlatformMode` returns its default when the component cannot be made. A quick manual run of the dialog should confirm that the logo, the class buttons, the spoken hover tips and the message-length and silent menu options act as before.